When the serial cable is pulled or the adapter resets, the program only closes the port. There is no sign of it beyond the modal warnings. Those warnings wait for an OK, which nobody may be there to press while the program watches for the device to come back. It should tell the window about a lost link. While reconnecting by itself, it should show warnings that don't wait and don't stack duplicates.

Today the Prompts interface offers only warning, a message with an OK button, and confirm, a Yes/No question. Both wait for the user. The view interface has hooks for the detection window, the "not active" label and the buffer gauge, but nothing for the device disappearing. LinkEngine's link-lost handler marks the port lost and closes it, so the window can't react, for example by starting to watch for the port to return. Any warning raised during an automatic retry would also block.

I'll add a virtual notify to Prompts whose default just calls warning, so existing implementations and test fakes keep working unchanged. Only the Qt prompts need a real non-modal box that skips a text already visible. I'll add an empty virtual linkLost on the view with a default body. The engine calls it before closing the port, and the main form can override it. Tests should check that notify falls back to warning and that the same text isn't shown twice while the first box is open. They should also check that linkLost fires once per loss.